The board simulator only speaks over a serial line, so the WiFi path of the uploader has nothing to talk to. It used to refuse WiFi outright, and now it is getting a real WiFi upload plus a `--wifi IP:PORT` option on the command line. I want the simulator to pose as one or more WiFi serial modules. It should answer the search keyword, take the module's AT commands, and carry the board's serial line over UDP. That way the search, connection check and upload can be tested without hardware. It must stay on loopback addresses and never touch a real network.

Today the simulator tests drive the virtual board through a pty-style serial link. They check line handling, reopening, hang-up and removal of the link on a signal. The uploader's WiFi path is different: runWiFi used to fail at once with "WiFi upload is not available in this program". Now it opens a UDP socket and goes through the same prompt wait and transfer as the serial path, which is why waitPrompt and runTransfer are being split out of runSerial. The command line also gains a connection check against the module's port 48899. None of that can be exercised unless something answers on UDP like a module does, so the simulator has to grow that side and these tests have to pin it down.

I keep every module on the 127.0.0.0/8 range, using the prefix from LoopbackNet. The test client binds to the .99 address there. Probably the whole range routes to the loopback interface, so several distinct module addresses can coexist on one machine, and a search address such as .255 can stand in for a broadcast without sending anything onto a LAN. Anything outside that range has to be refused, and that includes a host name like localhost, because then I would have to decide what it resolves to. It also includes 255.255.255.255 given as the search address. A refusal means exit code 2, nothing on stdout, and a stderr message that names 127.0.0.0/8.

A test needs to know when the board is ready. So the simulator prints the first data address as its first stdout line, and startWifiBoard waits for it. With no port given the data port is 8899, so the first of two modules reports "address:8899". Each module answers the search keyword QX-B27MODULEPROBE with "IP,ACCF23xxxxxx,name". The last six hex digits come from the low 24 bits of the address, and the default name is QLS-WIFI-1. A different keyword gets silence, and so does a bare "+ok". "AT+\r" gets "+ok". AT+NETP=? reports the protocol, role, port and address. AT+UART reports 115200,8,1,None,NFC. Anything unknown gets +ERR=-2, and a module set to at-fail answers AT+ with +ERR=-1.

The options ride on the module argument: ":port", name=, proto= and twice. The twice option makes the module answer the keyword two times, which models modules that reply twice and lets the discovery code show that it copes with duplicates. Every reply must come from the module's own address and from port 48899, so each test checks the sender address and port and not just the text. The search test checks the sender address only for the first module, and checks neither module's port.

The data port is the board's serial line. Sending "ATI\r" to the second module's port 8890 should bring back "QLS-WAV micro virtual board 1.0\r\n". That reply may be split over several datagrams, so the test gathers data until it sees CRLF and checks each piece's source port. Then "AT+RST?\r" on the first module's 8899 should reach the bootloader, which answers with a single "?" prompt.

The test has to catch surplus replies as well as missing ones. After it collects the expected count, udpExchange keeps listening for another 150 ms, so a doubled answer or a reply to a keyword that should be ignored makes the comparison fail. The process is stopped with terminate and then kill, so a hung simulator does not stall the run. The CLI's `--wifi` handling and the upload thread's UDP transfer still need their own end-to-end checks against this simulator.